When a replay sends intrabar updates, the HTML chart shows only each bar's final values. A signal that appeared while a bar formed and was gone by the close leaves no trace. The page should show those vanished signals and what each signal column showed during formation. That way repainting can be judged by eye.

DrawingData holds the columns, the drawn bars oldest first, and one row of values per bar. DrawingHtml builds the page from only that data and the drawing options, so a forming bar's history is lost before drawing starts. I am adding two optional members. The first is trailColumns, which names the signal columns. The second is trails, which holds one trail string per drawn bar and per such column, written like "0+0" for a signal that appeared and then vanished. Both stay empty without intrabar updates, so existing callers and DrawingSvg are unaffected.

The page JSON emits a "seen" array for a column only when trails has one entry per bar and trailColumns is non-empty. That guards against a partial fill. The script probably still needs work to draw hollow marks, add the check box that hides them, and extend the readout. The replay side still has to collect the trails, probably through the new UpdateObserver. A test should check that "seen" appears only on trail columns, lines up with the zoomed range of bars, and is left out when the sizes disagree.